Several source files, the private Secret Service test helper among them, have lines wider than the project's formatting width now allows. Continuation lines are also indented inconsistently: a wrapped `+` or `&&` sits at the indent of the statement instead of under the operand it continues. As a result, running the formatter over the tree produces noise, and reviews of unrelated changes pick up whitespace churn. The code should be brought in line with the current formatting rules across the affected sources and tests, with no change in behaviour, so that a clean format run leaves the tree untouched.

The test helper that starts a private dbus-daemon and gnome-keyring-daemon works as intended, but its layout no longer matches the formatter. Several calls run well past the width the other sources keep to. Examples are the `QFile::setPermissions` call on the `run` folder, the `config.open(...) || config.write(...)` test in `startBus`, the argument lists passed to `m_bus.start`, `m_keyring.start` and the `secret-tool` lookup, the `*problem = ...` ternary in `defaultCollection`, and the `secretsCall` for `UnlockWithMasterPassword`. In `busConfig`, the continued `+` operands are indented from the start of the line instead of aligned under the returned expression.

The cause is purely presentational. The formatter now expects a narrower column limit and aligned operands after a break. Code written under the older expectations therefore gets rewritten whenever someone runs the formatter. The same pattern appears in the secret store implementation, in the round-trip test data, in the unreachable-keyring fixture, and in the keyring password tests. A leading `&&` in `fileHoldsNoTraceOf` has the same operand-alignment issue as `busConfig`.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, and the churn would come back on the next run. One consequence is that breaks land where the tool puts them, not always where a person would. For example, `m_keyring.start(` breaks right after the open parenthesis, because the program name and the braced list don't fit together. `QByteArrayLiteral(` also opens on its own line. I accept those choices so that the tool stays the single authority.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals are not split or merged. The bus configuration text stays byte-for-byte the same, with the same `listen`, `auth` and `policy` elements and the socket directory spliced in the same place. Argument lists keep the same elements in the same order. These are `--config-file=`, `--nofork` and `--print-address=1` for dbus-daemon, `--foreground`, `--unlock` and `--components=secrets` for the keyring, and the `lookup server … user … type plaintext` sequence for `secret-tool`. Conditions keep their operators and precedence. Some message texts are too long to share a line with the call they are passed to, like the "no Secret Service …" reason. Those stay intact on a line of their own rather than being broken into adjacent literals.

The other files in the same state need the same treatment in the same pass: the secret store's bus-name query, probe and lock-state code, the stall message, and the test files. Doing it in one sweep is cleaner than leaving a mix. Other sources in the tree may also need the formatter run, and I still need to check them. If the project has a format check in CI, it should pass on the whole tree afterwards.

No new test is needed, because behaviour must not move. The existing suite is the check: the round-trip cases, the unreachable-keyring variants, the locked-keyring and without-keyring password tests, and whatever uses `PrivateSecretService`. It should build and pass exactly as before. Running the formatter a second time should report no changes, which pins down that the layout is now stable.